The two publishing benchmarks, the two-hundred-record publish and the shop-look run, each carry nearly the same long setup. Each builds a temporary folder, the fake marketplace, a logged-in back-end, the category list with 连衣裙 chosen and its schema loaded, do-nothing shop and discount actions, an observer and an instant wait. Each also turns the fake's recorded requests into curl replays by hand. The copies have already started to drift. One benchmark installs extra fake routes and the other does not, and the two keep POST flags differently. I want one shared setup and one shared way to build replays. Both benchmarks must still measure exactly what they do today.

Today BM_PublishTwoHundredRecords and shop_look_run_bench each declare around twenty locals in nearly the same order (the look bench makes the folder after the fake): folder, certificates, FakeMarket, ManualClock, CookieStore, HttpTransport, IniMarketConfig, MarketBackend, CategoryList, Random, CategoryChoice and ChosenCategoryPublishing. Then come NoShelf, NoDiscount, PublishObserver and a PublishWait lambda that just returns whether no stop was requested. The category file parse, combo_select(0) and category_schema_load are copied word for word. The folder is removed by a remove_all call at the end of each function. That call is skipped if anything throws along the way.

I'll gather all of this into one struct that holds every piece as a member. The constructor takes the folder name prefix, so the two benchmarks keep their separate temp folders. The destructor removes the folder, which also covers early exits. Member order matters because later members are built from earlier ones. The folder comes first, then the certificates, fake, clock, cookies and transport. Config must come before backend, list must come before choice, and choice must come before categories. Folder, config, backend and list are set in the initializer list, so their declaration order has to match their use. The cookie write and the category loading run in the constructor body, once backend and list exist. A services() method returns a fresh PublishServices on each call. That suits the look bench, which sets publish_record on its own copy. I prefer a struct over a free function that returns a tuple, because so many objects hold references to their neighbours and must not move.

The two-hundred-record bench called fakes::install_publish_routes and the look bench did not. The shared setup drops that call and the include. Before I do that I need to confirm that the routes the publish run hits (item save, picture upload and the like) are served by the fake without it. Probably FakeMarket now registers them itself, or the other files changing alongside this one see to it. If not, the publish bench would start failing requests and its timings would mean something else.

The replay construction was also copied. The publish bench kept only POSTs. The look bench kept every call and paired each with a bool. I'll write one helper that builds a Replay from a call: the URL, the Host, Cookie, Content-Type and Referer headers, and for a POST the "Expect:" header and the body. The POST flag will live on Replay itself, so the pair goes away. The publish bench still filters to POSTs before calling the helper, so its bare loop sends the same requests as before. The look bench's bare loop dispatches on replay.post. One edge case: a GET gets no body and no Expect header, same as now.

While I'm in the look bench, I'll flatten the nested ternary for FakeGoods::Place. The new form sets on_sale or warehouse by parity, then overrides with deleted when n equals deleted. The result is the same for every n, with deleted still taking precedence.

There's no unit test here, since these are benchmarks. The check is that both still run to completion. The publish bench should still record two hundred saves per block, and the look bench's requests_per_item and saves counters should match what they reported before. The temp folders should also be gone after each benchmark returns.